The helper that builds a media graph over one video, attaches a recording callback, counts notifications, seeks while paused and waits for events is private to a single test file. Other test files need the same fixture and should share it instead of copying it.

The `Built` struct sits in an anonymous scope inside one test file. It owns a `RecordingCallback`, an atomic notification counter, the connected `VideoFormat` and a `MediaGraph`, and its methods are written inline. `RecordingCallback` already lives in the shared header in namespace `mediatest`, so I am moving `Built` there as well. The header gets only the declarations of `build`, `seekPaused` and `waitForEvent`, with comments saying what `seekPaused` and `waitForEvent` do. The bodies use gtest `EXPECT_EQ` and event constants, so they probably belong in a shared source file rather than inline in the header. That source file still needs a look to confirm it is linked into every test target. The header also needs `<memory>` for `unique_ptr`.

Member order matters. The callback and the counter must stay declared before `graph`, because the streaming thread uses them until the graph is destroyed. I am keeping that comment. In the old file the graph type was written `MediaGraph`; in the header it becomes `media::MediaGraph`. The old file replaces its struct with `using mediatest::Built;`. The existing container/codec tests should pass unchanged, and they are the check that the move changed no behaviour, including `seekPaused` returning -3 when no frame came.